The manual upload status bar works out the remaining size by reading each queued file from disk itself, on the GUI thread. It should instead show the size the upload run measured when the batch began, so large queues don't stall the interface.

Today QueuedFileSizes stats each file the first time it shows in the queue. It caches the size and forgets files that leave the queue. That keeps refreshes cheap, but with thousands of files the first pass still stats them all on the GUI thread. It also keeps a second copy of sizes that UploadRun already computes in computeFileSizes on a worker. The bar probably should just read the batch totals the run hands to m_progress through setBatch. Then QueuedFileSizes and its test can go. The same concern applies in UploadRun::prepareBatch, where the stable_sort by large/small does hash look-ups on the GUI thread. I want the small-before-large ordering, which keeps queue order within each kind, done on the worker next to the measurement. The large count should come back with it, so prepareBatch stops counting.

A test should queue two files of known sizes, wait for "2.5 MB", then append to one file. After a refresh, the subtitle must still read "2.5 MB". That shows that a file growing on disk later does not change the bar's remaining size.